The source files don't share one layout. Some functions put the opening brace on the same line and others on the next. Continuation lines sometimes align under the opening parenthesis and sometimes don't. Trailing comments are padded into columns, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every hand edit drifts further from any common style. Bring every file to one consistent, automatically reproducible layout with a fixed line width, without changing what any code does.

Right now the settlement-list code and its neighbours are formatted by hand. In this file, `query` builds its SQL from long string literals, and two of its join lines run far past the width of the surrounding code. The `order by` line does the same. The `c.scalar(...)` call in `previousDays` breaks its arguments under the opening parenthesis. `fetchEach` aligns its parameter list, and `narrowed` its `QRegularExpression` constructor arguments, the same way. Other files mix brace styles: `folded`, `compareFolded`, `genericKey` and others open the brace on the signature line, and the `ClsCommonDb` constructor is on one line. The `KindQueries` struct pads its trailing comments into a column.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want a single formatter configuration applied to the whole tree rather than more hand tidying. A tool gives the same answer every time and can be rerun or checked. The chosen style is a fixed column limit and a plain four-space continuation indent instead of alignment to the opening parenthesis. It also puts function braces on their own line and uses a single space before trailing comments, so later renames don't reflow whole blocks. Reformatting only the worst offenders by hand would leave the mix in place and would be undone by the next edit.

The risky part is string literals, because the SQL in `query` and in the `KindQueries` table has to break to fit the width. Adjacent C++ literals concatenate, so splitting them is harmless as long as every space stays on the correct side of a break. For example, "cs.receiptid = " followed by "r.receiptid " must produce the same text as before. The same goes for the `dcn.dcnid` join and the advance receipt queries, where a table name or a `?` placeholder now starts a new literal. I'll read each split literal and confirm no space is lost or doubled, since a missing space would join two SQL words.

Nothing else should move. The regular expressions in `narrowed` and `ClsCommonDb::select` keep their patterns and options, and only their argument layout changes. The struct keeps its field order, so the aggregate initializers in the kind table still line up with `shops`, `shopDocument`, `open` and the rest. The ternary in `fetchEach` and the concatenation in `select` only wrap. Macros and comments that the formatter might reflow need a glance. That includes the "Shorter numbers first" note and the folding comment above `folded`.

Every file the formatter touches has to be included together, or the tree ends up half in each style. That covers this file, the common DB and auditing helpers, the source-kind queries and the sorting helpers, and probably more I still need to look through. Any editor or build settings that assume the old layout probably need a look as well.

There should be no behavioural change, so the existing tests ought to pass as they are. What a test should pin down is that the generated SQL is unchanged. The text `query` returns for a given session, and the queries in the kind table, should be checked against their old wording character for character. Beyond that, a formatting check that fails when a file differs from the formatter's output would keep the tree from drifting again.